The director-tick benchmark only measures the fixed presets: none, sky, and sky plus a small post-process material with three parameters. That says nothing about how the director's own pass behaves as a designer's post-process material grows to dozens or hundreds of parameters. Each of those parameters is blended between looks and written to the material every frame. I want the director-tick benchmark to also run with large post-process materials, with the entry count as a benchmark argument. Half the entries should be scalar and half vector, all switched on, with distinct values per look. That way we can check the per-frame cost grows no faster than linearly as presets grow.

Today `MakePreset` takes only a level. At level 2 it calls `AddPostProcessMaterial`, which sets up a small material and writes a scalar entry value for Night by path. `FPlayingLevel` forwards its single preset level, and `BM_DirectorTick` is registered with one argument, preset 0, 1 or 2. `BM_DirectorWorldFrame` uses the same setup. Its file header says level 2's post-process material parameters are blended and written every frame. Neither benchmark can show how cost scales with the number of parameter entries.

That scaling is the open question. Blending day and night matches entries by name. Writing entries to the dynamic instance goes through set-by-name, which searches the instance's overrides. A naive frame could therefore be quadratic in the entry count. Work elsewhere is probably aimed at that: an index for the blend match and a by-index write path in the material parameter code. A benchmark that sweeps the count is how we see whether the curve stays linear.

I'll add a second parameter, `NumEntries`, to `MakePreset`, and default it to -1 in `FPlayingLevel`'s constructor so `BM_DirectorWorldFrame` is unchanged. At level 2, a negative count keeps the existing small material. Otherwise a new helper builds a transient material with `NumEntries / 2` scalar and `NumEntries / 2` vector parameters, with zero-padded names so they sort predictably. It assigns the material through the property path so the editor-side hooks populate the toggles. Then it sets every scalar and vector toggle's `InUse` by indexed path.

Setting values by path for hundreds of entries would be tedious. Instead I loop over Day's and Night's entry arrays directly and give them different scalar and colour values. That matters: if the two looks were equal, the lerp and the unchanged-value check could hide the write cost. I'm relying on those arrays having been filled by the toggle changes. It probably holds, given how the small case already writes `Night...ScalarParameterEntries[0]`, but it needs a look. An odd count loses one entry to the integer halving. The registered counts are all even, so this is acceptable, and the comment documents it as "half scalar, half vector".

For registration, `BM_DirectorTick` gets the names "preset" and "entries" with pairs {0,0}, {1,0}, {2,0}, {2,8}, {2,64}, {2,256}. Inside, the count is forwarded only when preset is at least 2, and -1 otherwise. That makes {2,0} mean a level-2 preset with an empty large material, not the three-entry one. That is a slight semantic shift, but it gives the sweep a clean zero point. The file header and a comment above the benchmark should state the new meaning and the expectation of no faster than linear growth. The `AZN_Lumarch` setup and allocation reporting stay as they are, so allocations per frame become visible across the sweep too. Any per-frame reallocation, such as emptying the reset lists, would show up there.

The benchmark measures; it doesn't pin correctness. The correctness checks belong with the material parameter and blend code. A test there should show that repeated applies produce the same overrides, order and update counts as setting each entry by name, including pre-existing overrides in another order and repeated names. Another should show that blending long lists matches a name-to-value map of the other look, including case-only name differences and duplicate names where the later one wins. Here I only need the benchmark to build, construct the large preset, and report sensible timings and allocations for each count.